The TCP side of the server has no defence against one address hogging it. A single address can reserve every slot with handshakes that never log on. Failed TCP logons are answered at once and can be retried without limit. Only the web side throttles failed logons per address today.

I want three things. One address should not hold more than a generous share of the slots without a logon, since handhelds behind one router share an address. TCP logons from an address that keeps failing should slow down the way web logons already do. Runs of refusals should show up in the activity log as summaries, not one row per attempt.

Right now `ReserveSlot()` takes no arguments. It finds a free slot, puts the slot's socket into listening and returns the port. Nothing records who asked for the slot, so any one address can keep reserving until `FindFreeSlot` runs out. The only thing that later frees a connected slot without a logon is `RefreshStatus`, and only once `logonGraceMs` has passed. `LogonThrottle` exists, but it sits in the web session header and only the web path uses it. Its delays are fixed constants, not settings.

On the reservation side, the listener will hand the peer address to `ReserveSlot`, and I will store it in a `reservedFor_` array. `UnloggedSlotsOf(peer)` counts the slots that belong to that address and have no accepted logon. A listening slot counts if it was reserved for that address. A connected slot counts if its peer address matches and its logon is not accepted. Only slots whose transport is their own socket are counted. When the count reaches `mostUnloggedSlotsPerAddress`, the reply is port 0, the same as a full server. I chose to count from live socket state rather than keep a running counter, because a counter could drift when a slot is freed in one of many ways.

For the logon throttle, I will move `LogonThrottle` into its own protocol header and have its delays passed in from `ConnectionLimits`. Then tests can shrink them. I do not want to sleep or refuse at once. Instead the slot is held: its input is paused behind a single-shot `QTimer`, and the answer or the real logon runs after the wait. Each held slot keeps a generation value, so a slot freed during the hold does not act on a later client. Any place that checked `Busy()` to queue or resume must now check `Occupied()`, which means busy or held. That covers `Serve`, `ServePending` and `FinishWork`. `RefreshStatus` must not drop a held slot for having no logon while its refusal is still waiting to be answered. It will also call `LogRefusalSummaries`, so each address gets at most one summary row per `logonSummaryEveryMs`.

The existing full-server handshake test fills every slot from one address, so it now has to raise `mostUnloggedSlotsPerAddress`. New tests should check three things. An address at its limit gets port 0 while another address still gets a slot. A refused logon is answered only after the wait, and the wait doubles with each further refusal. A slot freed during a hold never runs the deferred step.